In the activity editor ("Tätigkeiten"), the long text of the current activity appears below the grid, but only as a read-only view. There is no way to change it from there, so anyone who wants to fix or write an activity's long text has nowhere to do it. Clicking the "Langtext" group should open the text editor on the long text of the current activity. The text below the grid should still follow the current record. This matters because the long texts go onto printouts, and users have to be able to maintain them.

At the moment TF_Taetig builds its own QTextEdit inside the "Langtext" group box and marks it read-only. It connects MasterEditor::currentChanged to showLongText, which calls report::memoToDocument to render the T_TextTour field of the current record into that edit's document. So the dialog handles the display itself and offers nothing for editing. The RtfText include is there only for that rendering.

Other forms probably need the same thing: a formatted memo field shown under the grid that opens an editor when clicked. So I'd rather not add click handling and an editor call to this dialog alone. I'll use FormattedFieldDisplay, built from the editor, the field name T_TextTour, the group box, the text edit and the client dirs, and have it take over rendering and the click on the group. The dialog keeps the QTextEdit, with its object name DBRichEdit1 and its layout, and hands it to the display without setting it read-only. The display owns no widgets, so a std::unique_ptr member is enough. That forces a forward declaration in the header, plus a destructor that is declared there and defaulted in the .cpp where the type is complete. showLongText goes away, and currentChanged just calls refresh() on the display. The header also gets a longText() accessor so tests can reach it.

One edge case is ordering. The display is created in buildWindow, and the currentChanged connection and editor()->open() come after that in the constructor, so the first goToRow(0) already reaches a valid m_longText. I need to confirm that buildWindow runs before the connect. A test should open the dialog with a few activities, move between rows and check that the text edit shows each record's T_TextTour. It should also check that a click on the group box goes to the editor for that field and that the displayed text updates after an edit is saved.